Right-clicking a control in either pane of the main window does nothing useful today. The question pane can detect a control that has a help topic, but nothing acts on it. The navigation pane ignores the right button entirely, and disabled controls such as "&<<" or Delete never react at all. Users expect the usual "What's This?" menu at the pointer over any control that has a help topic, whether enabled or not. Choosing it should give the same notice the Help commands give, that no help file is installed. Free spots of a pane, and controls without a topic, should offer nothing.

At present CFormLeft overrides contextMenuEvent. It looks up the canvas child under the pointer, maps its id to a help topic, and emits contextHelpRequested(topic) with no position. The wiring never connects that signal, so nothing visible happens. CFormRight has no help topics and no signal. A disabled control also swallows the right button without passing it to its parent, so a handler on the pane never sees clicks on controls like CtlPrevious or CtlDeleteQuestion. For that reason both panes need event filters on each control, and the pane-level override has to go. On the left the canvas gains its children dynamically, answer rows included, so the filter has to be installed as each child arrives. The signal also has to carry the global position so the menu can pop up at the pointer.

In CAppWiring I connect both panes' contextHelpRequested to a single ShowContextHelp(topic, globalPos). It builds a QMenu parented to the frame and named "contextHelp" so a test can find it. The menu is deleted on close and holds one translated "What's This?" action, and popup places it at the pointer. The topic is ignored because there is no help file to open it in. The "No help file is installed with this copy of Kvalitor." message already lives inline in the IsHelpCommand branch of OnCommand. I pull it out into SayNoHelpFile so the menu action and the Help commands show identical text. If there is no frame, ShowContextHelp does nothing.

The test should send a QContextMenuEvent to a range of targets and check whether a visible "contextHelp" menu appears. Those targets are the question text, Add, a row mark, the seventh and eighth answer rows (topics cover only the first seven), the disabled navigation buttons, a digit, and free spots of each pane. Where a menu appears, triggering its action should log exactly the no-help-file message.